What each kind of 3D element is and which numbers it owns is spread across several separate switches and lookup tables outside the element classes: the undo comparison that names a step, the mapping from a class to its kind, and the choice of selection list for a kind. Adding a new element kind means finding every one of these. The undo comparison even falls back to "equal" for a kind it does not list, so a new kind's own numbers would silently never count. Each class should answer these questions itself, and a missing answer should fail to compile.

Today the element classes in this header carry only their data, constructors, reference accessors and `KopiereWerte`. Everything else that depends on the kind sits elsewhere. `Gleich`, used by undo to decide whether an element changed, switches on `a.Art`. It compares coordinates and `Punktform` for `TfrPunkt`, `Komponenten` for `TVektor`, point, direction and `MitRand` for `TGerade`, and the plane's five values for `TEbene`. It returns true for the kinds defined only by their references, and returns true again after the switch. `detail::ArtVon` is a set of hand-written specializations, one per class. `Fach` in the selection code is a third switch mapping kinds to `P`, `V`, `G`, `E`, `S`, `D`, `Y`, with `DgebPunkt` yielding null.

The weak spot is that trailing `return true` in `Gleich`. A new kind that nobody adds to the switch compiles, and undo then treats every edit to its own numbers as no change. I want each class to state its own comparison, so I'll add a pure virtual `GleicheEigeneWerte` to `TDreiDBasisElement`. Making it pure rather than defaulting to true is the whole point: a new class that forgets it cannot be instantiated. `Gleich` then keeps its common checks of attributes and references and ends by calling `a.GleicheEigeneWerte(b)`. The overrides cast with `static_cast`, which is only sound if `Gleich` has already confirmed both have the same `Art`. I still need to confirm that check sits earlier in `Gleich`. `TPfeil`, `TStrecke`, `TDreieck` and `TPyramide3` return true with a comment, as the switch did. The case that needs a look is `DgebPunkt`. It used to hit the explicit true case, and now it dispatches to whatever class such an element actually is, so I have to check which class that is and that the result is still right.

For the kind-to-class mapping, a `static constexpr TElementart Klassenart` on each class lets `ArtVon<T>()` become a single template returning `T::Klassenart`. The constructors can pass `Klassenart` too, so the value is written exactly once per class. I considered keeping the specializations, but they duplicate the constructors' knowledge and a mismatch would go unnoticed.

For `Fach`, I'd rather not keep a parallel switch. The kind table returned by `Artangaben` probably already records each kind's place in the marking pattern as `Musterstelle`. So I'll index a fixed array of member pointers in pattern order: point, vector, line, plane, segment, triangle, pyramid. Two things must hold. The arrow keeps its special case mapping to `V`. A missing entry, a negative place or one past the array must give null. That bound is `std::size`, which needs `<iterator>`, and the file also needs `Elementarten.h`. I must verify that `DgebPunkt` still ends up null through this path.

Tests should pin the undo side: changing a point's `Punktform`, a vector's components, a line's `MitRand` or a plane's `d` must register as a change, while re-setting identical values must not. `ArtVon` should equal each class's `Art` after construction. `Fach` should send each kind to the same list as before: arrow and vector to `V`, and null for the built point.